Some dialog buttons still call their handlers directly instead of going through the shared command error boundary, so a failure inside a handler is not caught and reported the way it is elsewhere. The keyword check in the keyword list form also drops report-template read failures without telling the user. Every button in these dialogs should report failures consistently, and a failed keyword read should show its reason.

Right now TKeywordListForm wires its OK and Cancel buttons with plain connect to accept and reject. TProjectForm and TNewSurveyForm already wrap their clicks in CommandBoundary::Run, but they do it inside a lambda, which is verbose. I'll add a CommandBoundary::Connect that takes a sender, a signal, a context and either a member function or a callable, and runs the slot inside the boundary. Then I'll switch this form and the other dialogs over to it. That replaces hand-written lambdas that are easy to forget. For accept and reject the wrapping adds little, but keeping one pattern everywhere makes a missing boundary easy to spot.

ReportTemplateHeadings::ReadReportKeywords now returns an Outcome instead of a bare bool. So in CheckKeywordBtnClick I keep the result, and when it fails I call ShowOutcome before returning an empty list. That way the reason reaches the user instead of vanishing. The questionnaire hooks still want a bool, so they adapt by showing the outcome and returning Ok(). OpenForUser's outcome gets shown there too. A test should check two things: a failed keyword read gives an empty list and shows a message, and a handler that throws behind a Connect-wired button is reported rather than escaping the event loop.